The UTF conversion tests, like much of the tree, do not match the project's formatter. That makes formatting runs produce noisy, unrelated reformatting in later changes. I want this file in the formatter's canonical layout, with no change to what the tests check.

The malformed-input test has four expectations on short lines, three of them with a hand-aligned trailing comment. One of them uses the literal "a\xFF" "b", where two adjacent literals sit on a single line. The formatter does not accept that layout. It splits the adjacent literals onto separate lines and wraps the EXPECT_EQ arguments. It also aligns the trailing comments ("cut short", "overlong", "lone surrogate") to one column set by the longest statement. I am applying exactly what the formatter produces, so the file stays stable on later runs.

The one trap is the split literal. It must stay two literals. Merging them into "a\xFFb" would make the hex escape swallow the b, which changes the input under test. The expected values, the overlong and cut-short cases, and the lone-surrogate check in toUtf8 stay as they are. The same formatting pass probably touches the sibling sources and tests as well. No new assertions are needed: the existing tests should pass unchanged, and that shows the reflow is purely cosmetic.